Frame observers are notified from the vsync interrupt, so an observer that records or forwards frames has to allocate or wait right there, inside the interrupt. Observers need a per-frame signal from task context, before a frame reaches the running device, so they can reserve room ahead of time and the interrupt never allocates or blocks.

Today FBDEV_SetFrameBuffer checks the device inside a critical section and may return early. Otherwise it blocks on fbdev->framePending, then sets fbdev->queued under the interrupt mask. Observers only hear about a frame later, from the vsync side, so the calling task is the one place that can do blocking preparation. I'll add a single settable callback and call it just after the early-return path and before xSemaphoreTake. That way it fires once for each frame that is actually queued, and never for buffers that are rejected. It runs with interrupts unmasked, so the hook may allocate or block.

I'm keeping the hook in a std::atomic rather than putting it in g_observers under taskENTER_CRITICAL. It is one pointer, read once per frame, and masking interrupts just to read it is wasteful. Null means no hook. I also need to declare the type and the setter in the header. A test should check that the hook count matches the frames observers receive, and that an early return does not call it.